A store that carries more than one synthesized disk loses all but one of them. An example is an encrypted volume holding a volume group's root and its swap. Today only the last disk stays linked to the store. Removing any of them then clears the link entirely, so the root volume drops out of the drive tree when swap goes away. The store should keep every disk synthesized on it, and a removal should drop only that disk's own link.

At present a DMLocalDriveObject holds one shared pointer, logicalDriveObj_, set through setLogicalLink. A store carrying both the container and a second synthesized disk gets overwritten by whichever links last. When either disappears, the unlink clears that single slot, even if it belongs to the survivor. So both the overwrite and the blind clear have to go. I'm changing the owning side to a vector kept in link order, with addLogicalLink, removeLogicalLink(identifier) that drops only the matching entry, and removeLogicalLinks for tearing everything down. logicalLink() keeps returning one object, the first one linked, so callers expecting a single logical object (unmount going through the logical object, the tree view) still behave sensibly. I'm not keeping a single slot plus a "preferred" rule, because anything single-slot loses the others on removal. The back link stays a weak physical pointer per synthesized disk. The manager code that links and unlinks on appear and disappear probably needs updating to call add and remove-by-identifier. That still needs a look.

The test builds the laptop scenario and adds a swap volume disk6 on disk0s2's media. It checks that logicalLinks() is {disk3, disk6}, that logicalDriveObj() is disk3, and that the swap's physical link is the store. After disk6 disappears, the store should hold only disk3, still expose it as the logical object, and disk3 should still point back to the store.